The harness's `expect` wait loop is longer and harder to follow than it needs to be, and more process tests are starting to lean on it. It should be simpler while behaving the same. It must consume the match, give up at the deadline or when the descriptor is closed, and never wait longer than the time left.

Today `expect` loops forever. Each time round it searches `output_` from `mark_`. On a hit it moves `mark_` past the needle and returns true. Otherwise it computes the time left, returns false if that is not positive or `fd_` is negative, and calls `readAvailable` with the smaller of the remainder and 50 ms. I want the search to be the loop condition, so the success path sits once after the loop. The clamp on the read timeout needs `<algorithm>`.

Once the search is the condition, I check `nowMs() >= deadline` and then recompute the remainder for the read. Time can pass between those two clock reads, so the remainder can reach zero or go negative. I clamp it to 1 through 50 so `readAvailable` never gets a non-positive timeout; a negative poll timeout would probably block indefinitely. The semantics stay the same: a found needle is consumed, and a timeout or closed fd returns false. The existing tests and the new start-up and simulate tests should keep passing, including the expected timeout failures.